On a hardware keyboard, Escape does nothing on the IP-phone short-message composer, even though the other composers respond to it. Escape should close this screen the way its back button does, and the screen should report whether it holds typed text, as the other composers do.

Right now the title bar's back button calls dismiss(true) on the parent directly. The screen has no keyCommands, so Escape reaches nothing here. The other composers, SendMessageViewController and SendNoteViewController, are being moved onto a shared Composer interface. That interface has close(), holdsTypedText() and keyCommands(), and the composers return escapeCommand() from keyCommands. I'll have SendIPTMsgViewController inherit from Composer as well, so it acts like the others.

close() will wrap dismiss(true), and onBackClick will call parent->close(). That way the button and Escape go down one path. Any later cleanup then only needs to live in close(). I won't build a one-off Escape binding the way ProfileVC does, because this screen is a composer and escapeCommand() probably decides what happens based on whether text was typed.

The body opens empty here. There's no quote to compare against like SendMessageViewController's openingText_, so holdsTypedText() can simply test messageEditText->text() for empty. It may be worth checking how escapeCommand treats whitespace-only text.

Tests should cover three things. Escape with an empty body dismisses the screen. Once text is typed, holdsTypedText() is true. The back button still dismisses.